The editor form's header exposes accessors that other windows have been reaching into. Nothing makes callers notice a save that did not complete. The main window's commands are all wired from one shared commands header. Each window area should own its commands. A failed save should not pass silently.

Today TEditForm publishes PluginFile() and IsNewPlugin(), and SavePluginFromEditor returns a bool that callers may drop. The editor's commands reach the main window through the shared commands.h. Now that Tmainform owns a plug-in pane (Pane(), plus ShownPlugin() for the shown plug-in), the editor can look things up through that pane and no longer needs the shared header. I will declare WireEditorCommands(Tmainform&) next to the editor, with only a forward declaration of Tmainform. That matches WireSettingsCommands and WireUndoCommands, so each header connects its own commands when the main window is built. I prefer this to keeping one central wiring list.

I drop the two accessors, since the pane now answers what they gave. A search for any remaining callers is still needed. I mark SavePluginFromEditor [[nodiscard]]. The OK button and Enter key handlers ignore the result with a (void) cast, because the save reports its own reason for stopping. After a save, the main pane is refreshed only if the main form was created. A test should pin down that saving with no main window does not crash, and that WireEditorCommands connects the editor's menu items.